The window test fixtures point XDG_DATA_HOME at a throwaway folder, but the program's own data folder is not given a fresh, isolated state for each test. Each window test should start from clean program data and leave nothing behind, so that tests cannot affect one another or the developer's machine.

Today each window fixture makes a temporary folder with windowtest::testFolder, sets XDG_DATA_HOME and sometimes XDG_CONFIG_HOME to it, and removes the folder in TearDown. That covers anything reached through those variables. The program's data location probably does not come only from XDG_DATA_HOME, so state in it can carry from one test into the next. The windowtest helpers provide FreshDataFolder for this case. Its constructor and destructor need to bracket each test, and XDG_DATA_HOME must already be set when it is built, so that it probably resolves to the test folder. I hold it in a std::optional, call emplace right after setenv in SetUp, and call reset in TearDown before remove_all. A plain member would be built before SetUp runs and torn down only after the folder is gone.

The same fixture pattern repeats in the other window tests, including the lighting one in tarvik::sensor::ui, which needs the fully qualified name. All of them get the identical change, plus an include of optional. Teardown order matters here. The window is destroyed first, then the hooks are cleared, then m_programData is reset, and only after that is the folder deleted. No new test is needed. The existing window tests should keep passing, and they should pass in any order without leftover files.